Window titles and control texts set or read through the window wrapper go through the ANSI calls, so mail text in other languages (subjects, names) shows as question marks or garbage. Titles should carry any Unicode text in UTF-8 both ways without loss.

Right now CWnd::SetWindowText is an inline call to SetWindowTextA with the UTF-8 string. GetWindowText forwards to GetWindowTextOf, which presumably reads the text the narrow way too. The A calls treat the bytes as the system code page, so any UTF-8 outside ASCII gets mangled. A title can quote mail text, so that is a real problem. The list control, the tray tip and the summary dialog are moving to the wide calls in the same pass, and the window wrapper has to match them. Both methods move out of the header into the source file, which converts through mime::ToUtf16 and FromUtf16.

For reading, I ask GetWindowTextLengthW for the length, size a wchar_t buffer one longer for the terminator, and convert only the characters GetWindowTextW reports as copied. A length of zero or less gives back an empty string. A failed copy gives an empty view instead of converting garbage. GetWindowTextOf keeps its present form here and still needs a look. SendMessage also still goes through SendMessageA. A test should round-trip a title with non-ASCII text and a character outside the BMP, and check that an empty title reads back empty.